A battle-sim soak over a range of seeds gives every run only a different seed, and a seed alone changes a battle little, so the runs play nearly the same battle. Soak runs should differ in their random input too, and the soak summary should report how many distinct battles it actually played.

Right now ArgsForSeed takes only the soak's argument words and the seed. It swaps "--seeds A-B" for "--seed N" and copies everything else. When the soak names no input, each child makes the same random input, so the battles barely diverge, and nothing in the soak's output shows it. I want ArgsForSeed to take the parsed SimOptions as well. That lets it see whether the soak gave --input or --input-seed, without my having to scan the words again. If it gave neither, the run gets "--input-seed SEED".

To count the battles, each child prints "final HASH" after a clean run under a new --final-hash option. The soak collects these hashes into a set and reports how many are distinct. ArgsForSeed always appends --final-hash and drops any copy the user passed, so it never appears twice. Tests should cover three cases: no input given, an explicit --input-seed kept as it is, and --input with --final-hash already present. Parsing and usage text need the option too.